The capture threads read the channel enables while the GUI can still change them. A capture can therefore start with one set of channels and convert or check against another, which is a data race. Each capture should work from the enables that were in force when it started, and the GUI should stay free to edit the live setting.

Right now DevBase::dataConvertStart passes the live chnEna vector to the converter. SmpCtrlStream::run checks triggers with setupTrigger(dev->chnTrg, dev->chnEna, b8). Both run on the capture thread. Meanwhile setDChnEna, checkDChnEnaToLess and loadDChnSettings can reassign or write into chnEna on the GUI thread. Even a read-only access through the non-const vector can detach a QVector that another thread shares. I'm turning chnEna into a const view over a private chnEnaStore, and adding smpChnEna, which smpStart copies before the thread starts.

The fix is to make every capture-side read go through smpChnEna. A lock around chnEna would be the other choice, but a snapshot is simpler and has the right meaning: a capture should keep the channel set it began with. The simulator's threadLA needs the same switch, and tests that poked chnEna directly must use setDChnEna or set smpChnEna. A test should cover the all-disabled case: the stream refuses the capture with smpErr 1 and ends in SmpStaStopped.